Text in Polish encoded as Windows-1250 is wrongly guessed as Windows-1252 when its only non-ASCII letter is the ę of words like "się". Windows-1252 reads that byte as ê, which looks Portuguese. Such Polish labels should be read as Windows-1250, while genuine Portuguese and French ê text stays Windows-1252. Today a test also has to tolerate the wrong reading of the "pl-labels" list.

Right now the code-page guesser weighs each accented letter by how often a language writes it. A LetterShare can restrict which letters may follow it, and whether it starts words, but not what stands before it at a word's end. So the Windows-1252 reading of "się" as "siê" counts as plausible Portuguese ê, and Polish text with no other telltale letter loses to Windows-1252. The fix belongs in the same per-letter evidence: I will add an optional field saying which letters may precede the letter where it ends a word. Portuguese ê ends words only after a consonant or as a word of its own (você, bebê), and French ê never does, so "siê" becomes a letter those languages do not write there. I will rename kBeforeConsonant to kConsonantOrBlank, since it now serves in both directions, with the blank meaning a word boundary.

The code-page-names test can then drop its unsure_where_read_right exception for pl-labels and require a right reading outright. New guessing cases should pin down both sides. "Raczej się zgadzam" and "Zdecydowanie się nie zgadzam" should come out as Windows-1250. "Você concorda?", "O ê de bebê" (ê as a word of its own, covered by the blank) and "Une fête en forêt" should stay Windows-1252.